The recognition controller reads and writes the save-folder and output-format preferences by hand: it opens the config INI, names the "config" section and the raw key strings itself, and converts values on its own. That duplicates knowledge that belongs in one place, so keys and defaults can drift. It also still includes helpers from the old account/ location. Separately, callers sometimes need to write a job's results to a specific folder and format for one save only, and today the only option is to change the user's stored preferences first. Both should be fixed without changing where or how results are saved by default.

Right now CRecogCtrl's constructor builds the INI path from platform::ConfigIniPath() and calls ReadIniInt and ReadIniString under the file-local kSection "config". It reads "IsNormalSavePath" with a default of 1, "SavePath" with an empty default, and "outType" with a default of 1. SetSavePath and SetOutType write back through WriteIniString, turning the flag into "1" or "0" and the number into a string themselves. The controller therefore owns section names, key spellings, defaults and string conversion. That is configuration-schema knowledge, and any other component touching the same keys has to repeat it exactly.

My plan is to route all of this through typed accessors in the config namespace from platform/Settings.h: UseDefaultSavePath, SavePath, OutType, and their setters. kSection and the IniFile include go away. The leftover includes from account/ (FileUtil, RunSoftware, StringUtil) move to their platform/ equivalents, which probably already exist, since other files move along with this. What I need to check is that the accessors keep the same defaults the controller relies on. UseDefaultSavePath has to be true when the key is missing, and OutType has to default to 1. Otherwise a fresh install silently behaves differently. The empty-string fallback for SavePath stays in the controller: an empty value still maps to defaultSavePath_ on the desktop.

For the one-off save, I could have callers temporarily call SetSavePath and SetOutType, save, and then restore. That would write to persistent settings twice and create directories as a side effect, so it is the wrong tool. Instead, I split SaveResults. The body moves into a method that takes the folder and output type as parameters, and SaveResults just forwards savePath_ and outType_. The default path keeps its exact behaviour. The explicit variant touches neither member nor the stored settings, though it still sets outputPath_, because WriteOutput probably reads it.

Inside that body, every use of savePath_ and outType_ has to become the parameter. That covers ExtensionFor, CreateDirectoryTree, and both FreeName calls: the single-file branch that reuses the source stem, and the timestamped branch built from DisplayName() and clock_. Missing one would mix the override with the stored preference. The `type` used for the extension and the Screenshot check is still the member, and that is correct, since it describes the job rather than the destination.

There are some edge cases around SetSavePath. It still persists the use-default flag before the early return when the folder is empty and useDefault is false, so that ordering stays. The chosen path is still only written when it differs from savePath_. The header needs the new declaration. Other callers of the ini helpers for these keys probably exist elsewhere and should move to the same accessors, but that still needs a look.

Tests should pin several things down. A constructor on an empty config yields useDefaultSavePath_ true, outType_ 1, and the desktop default folder. The setters round-trip through the config accessors. Saving to an explicit folder and type writes there with the matching extension and leaves savePath_, outType_ and the stored settings unchanged. Single-file jobs keep the source stem. Multi-file or screenshot jobs use the injected clock_ stamp, and two saves in the same second get distinct names through FreeName.